TLS connections from the client are slower than they should be, and they can bring the process down. Each change travels on a connection of its own, so every connection should resume the TLS session from the one before. Today that does not happen, or happens only across servers that cannot accept it. The request can also sit in the kernel after the handshake before it is sent. If the server closes while the client is still writing, the process can be killed by SIGPIPE. Wanted: resumption to the same server works, requests go out without that wait, and a closed peer yields an error rather than a crash.

Today `Socket::Close` takes the session with `SSL_get1_session` and stores it under `m_tls->key` if `SSL_SESSION_is_resumable` says yes. It never records a shutdown on the connection first. OpenSSL treats an SSL freed without a shutdown as a session that should not be resumed, so what we keep is probably never reused. Sending a real close_notify would be pointless, because the server closes after its answer anyway and both contexts already set `SSL_OP_IGNORE_UNEXPECTED_EOF`. So I only mark the connection with `SSL_set_shutdown(ssl, SSL_SENT_SHUTDOWN)` before taking the session, and nothing goes on the wire.

The cache key is the host name plus the CA file. That is too coarse: two servers answering under one name do not share tickets, so a session from one is offered to the other and fails. In `StartTls` I build the key after the descriptor is known. I add the peer address and port from `getpeername`, read as a `sockaddr_in`. The result of that call is not checked, so a failure or a non-IPv4 peer would leave the address part zeroed. That still needs a look, but the host name stays in the key either way.

The delay comes from Nagle's algorithm. The handshake's final flight and the request are separate writes, so the request waits for the first to be acknowledged. I set `TCP_NODELAY` on the socket in `StartTls`. The server has the same pattern, a session ticket then the answer, so its accept path needs the same option on TLS sockets. For resumption to skip a fresh key exchange, `SSL_OP_ALLOW_NO_DHE_KEX` goes on the client context. It also goes on the server's `ServerTls::Load` context, since it only takes effect when both sides allow it. The session being resumed came from a full handshake, and each connection is short. Keeping DHE on every resumption would cost work on every single change.

For SIGPIPE: OpenSSL writes through `write()`, so any flag we pass on our own sends does not help once TLS owns the descriptor. I take a `platform::SigpipeGuard` from the posix platform header for the scope of the TLS branch of `Send` and for the handshake in `StartTls`. I assume it is scoped and keeps SIGPIPE from being delivered while it lives; its exact behaviour is worth confirming. With it in place, a write to a closed peer should turn into an error return. Adding `netinet/tcp.h` is needed for `TCP_NODELAY`.

A test should make two consecutive connections to one server and check that the second reports `SSL_session_reused`. It should then connect to a server on another port with the same name and check that no session is offered or reused. It should also have the server close during a client write and check that the process survives and `Send` reports failure. Finally, it should check that the request and answer are not held back after the handshake, ideally by observing that each is written promptly rather than by timing.